Each incoming chat message is stored in its own database transaction with its own commit. When many messages arrive together, they are still committed one by one. This includes a subscribe acknowledgement's offline batch, or a burst of live messages waiting on the socket. That is slow and wears on storage. Messages that arrive together should be stored with one commit. Each message must keep today's guarantees: it is stored whole before it is acknowledged or announced, an unstored message is not acknowledged, a known one is acknowledged again without changes, and force-offline still posts its notification.

Today handle_message does everything for one message in one go. It parses the JSON object, recognises the forceOffline message from chatServer, and builds the chet_received_message and the row. It then calls chet_info_db::store_received_message, which opens its own transaction and commits it. Afterwards it queues the ack on "kitrel/" + to and posts the notifications. Because the parsing, the store and the follow-up are fused, nobody can gather several messages and store them together. handle_offline_batch walks its records and calls the same path, so an offline batch pays one commit per record.

I want to split the work into three parts. A `read` step produces a read_message with a kind (ignored, force_offline, chat), the received record and the row to post. The store happens between. A `finish` step takes the store_outcome and does the ack and notifications. The force-offline notification moves into finish, so it still fires, but only once the surrounding batch has been stored. handle_message stays for a single message, built from read, store and finish. A new incoming_chat_batch can then collect many read_messages, store them in one transaction and call finish for each one. I'd rather not add a batch flag to handle_message, because the header should keep describing one message's rules in one place. The batch reader also needs to hand out records, not handle them. So I expose read_offline_batch with a callback that gets each record's json (or nullptr) and its message id, and keep the existing bounds rules. The header now needs the full nlohmann/json.hpp and chet_info_db.h, because read_message holds a json and a chet_received_message by value.

On the database side, the per-message statements move into a helper that runs inside an already open transaction and takes `now` as a parameter. That lets one transaction cover many messages. The connection loop also has to change: after a pass reads one packet, it reads packets already waiting, up to a fixed cap, and stores them together. The default handlers in mtqq_fun go away, and handlers() returns currentHandlers as is. I still need to check that every caller sets handlers explicitly.

Tests should pin down several things. First, read returns ignored for nullptr, for non-objects and for `to == from`. Second, finish sends no ack on a failed outcome, sends an ack but no notifications on a duplicate, and sends an ack plus notifications when the message is stored. Third, id 0 is never queued. Fourth, force_offline posts only its notification. Finally, read_offline_batch yields nullptr for bad records and stops at a truncated header.